The screensaver has an EnableMusic setting, but the run plays no music. When the setting is on, music should start as the run begins and keep playing while content loads. If the audio cannot be loaded, the run should end cleanly before anything is shown, rather than drawing without the music it was asked to play.

Right now startContent takes nothing and returns nothing. It sets up render state, graphics and the loading screen, and runSaver calls it before showing the windows, with no way to fail. Audio output needs a window, so startContent has to receive one, and the caller has to learn whether audio started. I'll make it return bool and take a WindowHandle, defaulting to 0. runSaver passes primaryWindow, and on failure it calls shutDown and returns true, so cleanup runs as usual and no window is shown. I start audio first in startContent, so a failure leaves nothing else started. The header should say this.

The music player stays alive for the whole run because the audio module plays from its buffer. So stopContent calls stopAudio before resetting the player, never the other way round. On the failure path stopAudio is probably called even though audio never started, so I need to check that it copes with that. The scripted fake gets a contentStarts flag. A test should pin down that "stop content" and then "restore mode" come straight after "start content". It should also check that nothing is shown, loaded or drawn, and that window 100 closes once.